The TLanguage tests and the LanguageChooser tests each build their own miniature "Form1". Each copy has the Schermo panel, the Esci, Label2 and StampaCrucintarsio captions, the SceltaLingua combo box and a Language1 component, and each carries its own copy of the Italian captions. The two copies are nearly identical and can drift apart. If the real window's language corner changes, both have to be updated by hand. The wanted outcome is one shared description of that corner that both test files build on, with a single list of the Italian captions, and no change to what either test checks.

Today the TLanguage test's SmallWindow derives from QWidget and Component and names itself "Form1", owned by the application. It creates schermo, esci, label2, stampa and combo on the panel with the window as owner, and creates a TLanguage named "Language1" whose properties are the three Caption paths. It offers captions() and has its own `italian` list. ChooserWindow in the chooser test does the same with the same names and captions, and declares its own `italian` too. The duplication is the problem: the names, property paths and captions must agree with each other and with what the tests assert, yet they live in two places.

I'll move this corner into a shared test helper, LanguageWindow in the langtest namespace, which exposes schermo, esci, label2, stampa, combo, language, captions() and `italian`. Language1 gets its own call, addLanguage(), instead of being built in the base constructor. SmallWindow has to create its Extra component first, and ChooserWindow has to shape the combo before the language component exists. Deferring it keeps the order of creation each test relies on, which is probably the ownership order a look-up by name walks. Each test keeps only what differs. SmallWindow keeps the esci and stampa geometry, a one-item combo and Extra. ChooserWindow keeps its resize, the panel and combo geometry and the hidden combo, and wires the chooser after addLanguage().

Things to watch: the base must still set the same initial captions, since SmallWindow used literals and ChooserWindow used italian[i]. The base must also keep naming the window "Form1" so the property paths resolve. In the chooser test I'll add languageFilePath rows for a name starting with a separator and for an empty folder. The existing tests should pass unchanged, which shows the shared window behaves as both copies did.